The batch translator's per-file job reports failure through a bool and a string out-parameter. The low-level file and memory helpers it relies on go further: they print a diagnostic and exit the whole process. One unwritable or unreadable file can therefore end a batch run that should only have failed that file. The report page also gets its data through a private card struct that must be copied field by field into the page's card. Each job should instead return its outcome, or a failure with status and text. That failure ends only its own file, and the card the page needs comes back directly.

Today `run_file_job` returns a bool, writes its reason into `*err`, and fills a `job_details` through a pointer. `write_through_temporary` follows the same bool-and-err shape. The helpers underneath, `checked_alloc`, `checked_open` and the write and seek checks, print to standard output and call `std::exit(STATUS_FAILURE)`. So a per-file failure can end every worker at once. The batch code only catches exceptions in `run_file_job_caught`. The memory/IO helpers are moving to return `or_failure<T>` and `step_failure` values from `kit/failure.h`, so this header should speak the same language. Then a failure flows up as a value with a status and text rather than an exit.

I'll make `run_file_job` return `or_failure<job_details>` and `write_through_temporary` return `step_failure`, dropping the out-parameters. Even on failure the caller still reads `outcome.value.compaction.advice`. The compaction advice must therefore stay in the details, returned alongside the failure and not lost. `file_card` goes away in favour of `html_card` from `kit/html_card.h`. The translator fills width, rows, palette colours, used count, grays and tally. The batch side then only adds title and sources, replacing the field-by-field copy in `card_section`. `bitmap/bmp_layout.h` is then probably no longer needed here. `translated_file` in the inspection code carries an `html_card` too. The exception path in `run_file_job_caught` becomes `fail_with<job_details>(BATCH_SOME_FAILED, ...)`.

Tests should pin down several things. A failed open or write reports its diagnostic text and counts one failure while other files still translate. A truncated output leaves no file behind. Compaction advice survives a refused file. The report card keeps the same width, rows and palette as before.